The archive list's search over entries it does not hold can only be answered in memory today. The plan it builds can be checked against a row's values, but not handed to the database. For large archives that means loading every row just to filter it. The wanted outcome is that the same search can run as a condition inside the database, on both SQLite and PostgreSQL. It must select exactly the rows whose composed text contains the needle, including matches that cross the fixed texts between values, as the in-memory check already does.

Today the search module offers `plan`, which turns a layout and a needle into alternatives of conditions. It also offers `bHolds` and `bMatches`, which test those conditions against a row's values, and `baCompose`, which builds the folded text the list shows. The existing tests pin `bMatches` against `baCompose(...).contains(needle)` over many random layouts and values. Nothing turns a plan into SQL yet, so a caller with rows in a database must fetch them all and filter client-side.

I want a function that renders a plan as an SQL condition over byte columns named in the layout's order. The needle fragments should go in as bound values rather than spliced into the text. Each condition kind has a natural per-dialect form. Contains is `instr` in SQLite and `position(? in col)` in PostgreSQL. Equals is plain `=`. StartsWith compares a prefix substring of the known length. EndsWith needs a length guard plus a suffix substring: SQLite's `substr(col, -n)` and PostgreSQL's `substring(col from length(col) - n + 1)`. The dialect comes from the archive schema's `dialectOf`, so the header has to include that. Binding raw bytes rather than text keeps the folded UTF-8 comparisons byte-exact on both back ends, since BLOB and bytea compare bytes.

Some edge cases matter. A plan that matches every row should become `1 = 1`. A plan with no alternatives should become `1 = 0`. An alternative with no conditions should become a true term. An empty fragment is probably stored as a null QByteArray, and bound that way it would arrive as NULL and make every comparison unknown. So I bind empty bytes in its place. The binds must come out in the same order as the `?` placeholders, which holds as long as I append each bind right beside its SQL piece.

The real risk is that the SQL disagrees with `bMatches` in some corner: off-by-one suffix positions, empty needles, or multibyte characters that split. The test should therefore compare against ground truth on real databases, not against my reading of the SQL. It fills a table with random short byte values drawn from a small alphabet. That alphabet includes a two-byte `ü`, an opening parenthesis and a space, so cuts can land inside a character and the fixed texts can resemble values. Then it runs many random layouts and needles. For each one it compares the ids the query returns with the rows whose composed text contains the needle. A fixed seed keeps failures reproducible, and putting the failing SQL in the message helps when a query won't even execute.

The test runs data-driven over two back ends. SQLite is in-memory. PostgreSQL comes from the project's test server helper, `cPgServer`. That helper can be unavailable on a machine, so the test skips when the helper gives a reason and fails otherwise. Because the server is a member of the test object and the helper wants isolation set up first, `QTEST_GUILESS_MAIN` no longer fits. I write my own `main` that creates the core application, calls `TestSupport::vIsolate()`, then runs the test object. Each connection gets a back-end-specific name and is removed afterwards, so the two rows don't collide.

The column type differs by back end: BYTEA on PostgreSQL, BLOB on SQLite. I drop and recreate the table so a reused server stays clean. Inserts go in one transaction for speed. While I'm in the file I also rewrap a few long lines in the existing helpers and failure message. That formatting doesn't change what they do.